The table tool reports a table's spectrum only in cycles per period. It cannot say what frequency the waveform comes out at, or where the largest spur falls, once the table is played on the converter at a real update rate. Users who know that rate want `romtable show` and `romtable spectrum` to accept it and report the played frequency and the spur position in hertz, in both the text and the JSON output. The spectral figures (SFDR, THD, SINAD, ENOB) should also mean the same thing here as in the firmware report's DAC section, so the two tools can be compared directly.

Today this header declares its own spectrum machinery: the SpectralFigures struct, HIGHEST_HARMONIC set to 10, SPECTRUM_FLOOR_DBFS at -300, and measure_period, which turns whole periods of volts into figures against a full-scale amplitude. table_spectrum builds on that. The firmware report's new DAC section prints the same SFDR, THD, SINAD and ENOB from a SpectralFigures. If each tool keeps its own definition, the two will drift apart. So I move the struct, the constants and measure_period into shared/spectrum.h and include it here. Callers that use HIGHEST_HARMONIC or bin_dbfs, such as the text report, probably need no change beyond that include.

The need for hertz is simple arithmetic. With `rate` entries a second and `samples` entries measured, bin k sits at rate × k / samples hertz. I put that in bin_hz so that show_text and show_json compute it the same way. The text output also uses it to give the top of the spectrum, from the last index of bin_dbfs. The waveform's own frequency comes from played_hz. When the spectrum was measured, it uses the fundamental bin. When it wasn't, it falls back to the period in entries, remembering that step tables count sample indices over STEP. When the table tells no period it returns 0, and the callers print "no period to tell a frequency" or put null in frequency_hz. bin_hz is only called when figures are measured, because it divides by samples.

Outside this header, the command line parses --rate for show and spectrum and passes an optional through, and the reports add rate_hz, frequency_hz and the hz fields. Tests should fix three things: bin_hz on a known table, played_hz both with and without a measured spectrum including a step table, and the JSON output holding null when the table has no period.